ApplyManualFormat handles the "every well emptied" case as a separate early-return branch that repeats the clearing, block-value loading and notification of the normal path. The two copies can drift apart. I want a single flow with unchanged behaviour in both cases.

Today ApplyManualFormat takes the last data column of the plate. When it is -1, the function clears the raw data, reloads all block values from the plate, notifies and returns. Otherwise it builds the checked well lines, clears the raw data, loads the lines (throwing EInternalError if they read differently), copies the raw data back to the grid, then does the same block-value load and notification. The shared tail exists twice, so a later edit to one path could easily miss the other.

I'll compute an empty flag once and build the lines only when it is false, using an empty TStringGridData otherwise. ClearRawData, LoadAllBlockValues and NotifyPlateChanged then run once for both cases, and only the load-and-copy step sits behind the flag. The order of calls in each case stays the same, except that session.Data() is now fetched after checkedWellLines, so this is a pure restructuring. A test should check that an all-empty plate leaves no raw data and still notifies, and that a filled plate round-trips exactly as before.